The graphics platform sources are not formatted consistently. Many lines run past the column width the rest of the code keeps to, such as long constructor signatures, bounds checks and draw calls. Include blocks are ordered differently from file to file, and some switch statements put each case and its return on one line while others do not. I want these sources to follow one formatting style throughout, with no change in behaviour. That way later diffs show only real changes, reviews stay readable, and a formatting check can run over the tree without complaints.

Right now the mesh code has several lines wider than the limit I want to hold to. These are the Mesh constructor signature, the corner bounds check inside the constructor that drops out-of-range faces, the meshopt_optimizeVertexFetch call in Optimize, and the DrawIndexedPrimitiveUP fallback in DrawSubset. The includes are also out of order: <meshoptimizer.h> comes after <algorithm> and <numeric> rather than in its own block just below the file's own header. The same problems turn up elsewhere. The mesh header's accessors run too long. The recording device has long Draw and Create signatures. The GL device includes its own header in the middle of the project includes rather than first, puts switch cases on one line, and has a comment line that is too wide.

I will not fix these spots by hand. I will run the formatter over the affected files so the result can be reproduced and checked later. The formatter wraps arguments at the narrower limit. It puts each file's own header first, then the angle-bracket includes. It puts each case label and its return on separate lines. Short functions stay on one line only when they fit. It does not add braces, so the wrapped bounds check keeps its bare `continue`. The comparisons, loop bounds, call arguments and their order stay exactly the same. That matters most in the constructor's face filter and in the indices offset `range.faceStart * 3`.

Nothing outside formatting should change. The header declaration of the constructor has to be rewrapped the same way as the definition so that the two still read alike. Moving includes can show that a file depended on an earlier header to pull in something it uses. The includes that move here are third-party and system headers and the GL device's own header, so that is probably harmless, but I still need to build to confirm it. To check the result, I will build the project, run the existing tests unchanged, and run the formatter in dry-run mode on these files to confirm it reports no further edits.